Netmail files written by crashmail come out wrong when our message area reads them. Crashmail leaves leftover memory bytes after the terminating NULs of the name and subject fields, and it puts zone and point numbers in the header words that other tools use for the written and arrived date stamps. A reader that takes those fields at face value reports wrong dates, and names padded with junk. I want such a file to read back with clean, zero-padded names and subject, correct origin and destination addresses including zones and points, a sensible written date, and no arrival date.

I need to check how the reader handles the fixed-size fields of a stored netmail before I change anything. It probably copies the from, to, subject and date-text fields straight into the MessageHeader, and probably decodes the two binary stamp words as dateWritten and dateArrived whenever they are non-zero. That works for files from tools that zero-fill their buffers and store real DOS stamps. A crashmail file breaks both assumptions. The bytes after each string's NUL are whatever sat on crashmail's stack, so a caller that looks at the whole buffer sees junk. The stamp words hold zone and point values, not dates.

For the strings, my fix is to treat the first NUL as the end and zero the rest of the buffer when I fill the header. Then fromName, toName, subject and dateText compare equal to what the sender meant, and a byte-for-byte rewrite does not carry the junk along. I prefer this to trimming in the caller, because every consumer of the header should get the same clean view.

The stamp words are harder. I could detect crashmail by some signature and switch layouts, but that is fragile: nothing in the file reliably names the writer, and other tools may use the same layout. It is more robust to stop trusting those words for dates. I would build dateWritten from the ASCII dateText field, which every writer fills in and which here reads "05 May 24  10:20:30", and I would leave dateArrived at zero unless I have a trustworthy source. Zones and points should come from the INTL, FMPT and TOPT kludges at the start of the text when they are present. That gives origin 1:100/5.3 and destination 2:200/108.7, whatever the binary words hold. Net and node still come from their usual header slots, which crashmail fills normally.

The edge cases are a dateText that does not parse, a two-digit year, and files from tools that really do store good stamps there. For the year I follow the usual FidoNet windowing so that 24 maps to 2024. For an unparseable dateText I need to decide whether to fall back to the binary word or leave the date empty. I also need to check how the reader treats kludge lines now. An existing test expects a PATH line to stay in the text, but this case expects only "First line\rSecond line\r". So the leading addressing kludges, and apparently MSGID, are consumed rather than passed through. I need to confirm the current stripping rules match that, or adjust them without breaking the PATH expectation.

Other callers that read dateArrived or the raw zone words may need a look. Some of them may have relied on the old interpretation.

The new test should feed a real crashmail-shaped file as message 2 through openArea and openMessage with OPEN_READ. It should assert the three names and the date text exactly. It should check that every byte of fromName after the 13-character name is NUL. It should check that the attributes are exactly ATTR_PRIVATE | ATTR_SENT, that dateWritten.date equals the DOS encoding of 2024-05-05, and that dateArrived.date is zero. It should check all four parts of both addresses, and that the body text is free of kludges. Using the literal bytes, junk included, is what makes the test meaningful: a cleaned-up fixture would pass even against the current reader.